The host device test suite leaves several behaviours the renderer relies on unchecked. None of these have tests today: uploading a system-memory texture into a device texture, including refusing the reverse direction; locking part of a device texture without losing the rest; wrap and clamp sampler addressing; colour write masks and stencil; lines and points hitting the right pixels; vertex fog measured by eye depth; and shader samplers bound to the texture stages they report. Display enumeration and mode changes are untested too. Regressions here would only show up as rendering glitches in the game, so each needs a focused test.

The suite already draws through the host device and reads the back buffer. It has helpers such as FillRect, DrawTexture, MakeTexture, ReadBackBuffer and Channel, plus the m_view and m_projection matrices the fixture sets up. Existing tests cover things like alpha testing applied to programs. Other parts of the device have no pixel-level checks: texture updates, partial locks, sampler addressing, write masks, stencil, primitive rasterisation, vertex fog, program sampler assignment and display queries. I want each one pinned with a small, direct test in the same style.

For textures I create a SystemMem staging texture and a Default texture of the same size. I lock only the right half of the staging texture, fill it green, and call UpdateTexture. Calling it the other way round must give InvalidCall. Then I lock a single corner pixel of the device texture and write red. After drawing, pixel 0 must be red and the right half must still be green. That catches a lock that uploads the whole level from a stale or zeroed buffer.

For addressing, a two-texel red/blue texture drawn over four pixels with u running from 0 to 2 gives red, blue, red, blue under Wrap, and red, blue, blue, blue under Clamp. The write mask test writes white with green and alpha enabled and expects pure green. For stencil I fill a region with Replace and the colour mask at zero, then draw with Equal. Only the marked half may turn red. This relies on the clear resetting stencil to 0.

Lines and points are the fiddly edge case. The engine adds one to room coordinates, and the half-pixel projection takes half back, so vertices at x.5 must land on pixel centres. I check the full line span from 2 to 29 on row 5, that rows 4 and 6 stay black, and that two points two pixels apart leave the gap between them untouched.

For fog I use linear vertex fog with table mode None and a white fog colour. The start and end floats are passed as bit patterns. The camera sits 16000 in front of the room, so with start 15000 and end 17000 a black quad should come out about half white. I check the channel at shift 8 is 128 within a tolerance of 1. If the device used raw z or post-projection depth instead, the result would be far from that.

For programs, a fragment shader with two samplers must report distinct register indices below 8, of class Object. Binding red to one stage and blue to the other must give magenta, which proves the sampler uniforms are wired to the stages the constants claim. The test multiplies view by projection itself to set the matrix uniform, and resets program and textures afterwards so later tests are not affected. Display tests go under a separate TEST and skip when no video system exists. They check that the desktop info is sane, that an out-of-range index fails, and that the mode list is non-empty. A test-only mode change to the desktop width must succeed, and one to width plus one must fail. Each test may expose bugs in the device itself, which would then need fixing alongside.